The helpers for drawing an outlined shape and building a circle path exist only as private helpers in one drawing file. Other drawing code that needs outlined shapes or circles cannot reach them and would have to copy them. They should be shared through the common art helpers.

Right now `outlined` and `circle` live in an anonymous namespace in one drawing source, next to `ball`, which uses both. `outlined` strokes the path with the edge colour at twice the requested width and then fills it with the body colour. The fill covers the inner half of the stroke, so what remains is a ring exactly `width` pixels wide outside the shape. `circle` wraps `addEllipse` with equal radii. Because of that anonymous namespace, no other file can use them. I move both into the shared helper source beside `fill` and `stroke`, and declare them in the `art` header. Copying them into each caller would let the copies drift apart.

The default `width = 1.0` belongs on the header declaration only. The definition must not repeat it, or it will not compile. The header returns `QPainterPath` by value, and a forward declaration would do for that declaration, but it includes `<QPainterPath>` itself so callers get the complete type. The old definitions have to go from the original file to avoid ambiguous overloads. `ball` then resolves the helpers through the `art` namespace, which I should confirm compiles. A test can check that `circle(cx, cy, r)` has a bounding rect from cx−r to cx+r, and that `outlined` leaves a ring of the edge colour about `width` wide outside the filled region.